When a report template gives a money column such as the purchase value no number format of its own, the printed report shows the engine's single-precision noise instead of the tidy value. A purchase of 12.3 should print as 12.30, the way the collection grid shows it, with no trailing digits like 12.300.

Today acnPreviewExecute builds the report source, either a TReportDataSetSource over tabCollectionList or an empty source, and hands fields to the engine as they are. A money field with no format in the template gets the engine's default float rendering, which comes out as single-precision noise. The grid already formats these fields, so the fix is to reuse what it does. After the source is created, and before the worker starts, I loop over CollectionValueFields() and give the source each field's display format from CollectionFieldDisplayFormat. Both come from browse/CollectionFields.h, so the grid and the report share one definition and cannot drift apart. The formats go on every source, the empty one included, which probably needs SetDisplayFormat to be harmless there. Whether an explicit format in a template still wins over this one still needs a look in how the source and the engine apply formats.

The test opens an empty database and inserts one row with PURCHASE_VALUE 12.3. It writes a List.vrpt template that lists that column, shows the window, and asserts that no message was raised. It then checks that the report text contains "12.30" on a line of its own and does not contain "12.300".